Several record checks reach layout rows by bare position, such as the count row as index 1, the blank as 18, and the RCA e-mail as fixed columns 261 and 301. If a layout is edited, these silently point at the wrong field. Rows should be reached by name, with a build-time guarantee that each name still matches its row.

Today the RCU and RCT checks take their record count as `kRCUFields[1]` or `Field(1)`, and `CheckRun::PrepareRecord` upper-cases an RCA record in two ranges split at literal offsets. Swapping to enum names like `kRcuRecordCount` only helps if a row's `number` equals its index in the `std::array`. Nothing enforces that yet. So I want a constexpr predicate over `std::array<FieldSpec, N>` in the field layout header that returns false as soon as `layout[i].number` differs from `i`. Each layout can then probably be held to it with a static_assert next to its table, so a bad edit fails at compile time. Searching for the row at runtime would cost work on every record and would still hide a misnumbered table.

The comparison casts `i` to int because `number` is an int. An empty layout passes trivially. The RCA split should come from the e-mail field's `start` and `end()`, exposed through the checkers header, and the per-record field counts should move there as named constants. Tests should cover a layout with two rows swapped, which must fail, and the e-mail bytes of an RCA record keeping their case while the rest of the record is upper-cased.